When no printer can be reached, printing from the print dialog should fail cleanly. Pressing "OK" on the results or the certificates, or "Drucken" in the preview, should report "Printer driver error (no handle)." once, print nothing and leave the dialog open. Preview and PDF export should still work and lay the report out on A4 upright. Today the desktop cannot tell whether the current printer is reachable at all.

The desktop already wraps the print dialog, page setup and printer setup, but it has no way to tell whether the QPrinter in hand can be reached now. I want a desktop query, PrinterReachable, that the print paths probably consult before spooling. I also want a free function, PrinterReachableNow, holding the real rule, so the scripted desktop can reuse it. A printer with an output file name always counts as reachable. Otherwise it must be in NativeFormat, be valid, have a non-empty printerName, and that name must appear in QPrinterInfo::availablePrinterNames(). I check the listed queues rather than trusting isValid alone, because a printer can look valid with no queue behind it.

ScriptedDesktop overrides the query and returns false once NoPrinter() has been called. A test can then simulate a desktop with no printer even while the program's printer writes to a PDF file. The test should pin down four things: one error each for OK, OK on the certificates, and the preview's print button; the dialog staying visible; no file printed; and an A4 portrait PDF from "PDF...".